A play frame cannot run without also drawing. Part of the game's progress happens inside the draw routines: an enemy's cutting radius is chosen, explosions advance and finish there, and the player's dying burst, play time and backdrop work the same way. A frame that skips drawing, for frame skipping or a run with no screen, would freeze or desynchronise the game. I want a play frame that can run with drawing on or off and leave exactly the same game state either way. Drawing should only read state, and what appears on screen should not change.

Right now DrawEnemyGroups walks every group slot and calls member.Draw on each member that is not dead. DrawEnemy does more than paint. For a living or exploding enemy it sets HitRNow to HitRSpecial or HitR, depending on SpecialAttackRuns. For an exploding enemy it draws the burn image at BurstFrame, then adds ExplosionStep and marks the enemy EnemyDead once ExplosionEnd is reached. Back in the loop, a member that has just turned dead decrements AliveCount and can retire the group. So skipping the draw call would also stop the cut radius from updating, stall every explosion and keep groups from retiring.

I plan to move those two writes into small steps that run whether or not anything is drawn, and to make DrawEnemy take a const Enemy so the compiler stops any write from creeping back. The loop becomes ShowEnemyGroups(bool draws). The obvious alternative is a separate update pass over the groups before drawing. I am avoiding it because a retiring group pulls the next one into its slot in the middle of the pass, and two passes could change which members get processed and in what order. Keeping one pass and gating only the draw call keeps the order as it is.

Ordering is the edge case that matters. The radius has to be chosen before the draw, because the hit circle is drawn with HitRNow. The explosion step has to come after the draw, so the burn image index is still the pre-step BurstFrame, as it is now. The image index therefore stays in the same range of g_burnGraphs. The dead check and retirement follow the step exactly as before. Dead members are still skipped, so only living or exploding enemies get a radius, which matches today's behaviour.

The same split is needed elsewhere. The Draw pointers for player, background and blade become const. The burst, play-time counting, background tint and boss phase move out of their draw routines. The play scene becomes a frame function that takes the draws flag. The clear, game-over, title and credits scenes must switch to the new show calls, and the clear scene can share the play field update. A test should run matching sequences with draws true and false and compare state: when explosions end, AliveCount, group retirement, and HitRNow switching when a special attack starts or stops.